Live video from a PTZ channel in the simulator always shows the same static colour bars, however the client steers the camera. Pan, tilt, zoom and preset commands can be sent, but nothing on screen shows that the camera has moved. That makes PTZ controls impossible to check by eye or in screenshots. Live video of a PTZ camera should show a scene that follows where the simulated camera is looking, with a readable indication of its pan, tilt and zoom. Recordings and non-PTZ channels should keep their current picture.

Today `MediaEngine::Paint` draws the same picture for every play. It fills seven colour bars across the upper two thirds of the picture rectangle and dark ground under them. A moving marker crosses the picture every four seconds, and a speed caption appears for playback. Nothing in `Play` records whether the channel is a PTZ camera. The paint path never asks the PTZ side where the camera points, even though the service layer now keeps simulated camera mechanics per channel and exposes them through `ptz::Position`. So steering changes internal state and the video stays identical.

I add `bPtz` and a `PtzPosition ptz` to `Play`. `playLive` sets `bPtz` from the channel's `m_bPtz`, next to the channel name, because that is where channel data is copied. The position cannot be captured once at play time, since it changes continuously while a command runs. Instead, both painting paths fill it just before painting: `frame()` for image grabs, and the event filter for widget repaints. I do this on the local copy of the play, after the mutex block that copies it, so the PTZ lookup, which takes its own lock, never runs under `m_mutex`. A helper, `preparePtz`, does both jobs. It clears `bPtz` unless the play type is `VIDEO_PLAY_LIVE`, because a recording should show what was seen then, not the camera's current aim. When the flag survives, it fills the position. Making it a member gives it access to `m_pSite`.

For the scene I keep the colour bars as the visual vocabulary rather than inventing new art. The bars become a 360° panorama, each 360/7 degrees wide, standing on dark ground 45° below the horizon. The field of view is 60° divided by zoom, and the vertical field follows the rectangle's aspect. Angles map linearly to pixels. Bar indices come from floor of the left edge over the bar width and wrap with ((k % 7) + 7) % 7, so negative pans pick the right colour. Each bar is clamped to the rectangle. The ground line is clamped between the top and one past the bottom, and I skip the bars when the ground covers everything. A bearing scale puts ticks every 15° and labels every 45°, normalised to 0–359. The horizon line is drawn only when it falls strictly inside the picture, and a caption at the top right prints P, T and Z with one decimal over a translucent box. `kBars` moves from a function-local static to the anonymous namespace so `Paint` and `PaintPtzScene` can share it. `<cmath>` is needed for floor and ceil. Non-PTZ plays keep the original bars and ground.

Some edge cases need care. `dZoom` is assumed positive, which is the PTZ model's job to guarantee. A zero-width rectangle is guarded with qMax(1, width). Tilt is measured downward, as `yOf` takes degrees below the horizon, so the ground sits lower in the picture as the camera tilts up. With a very narrow field of view, the tick loop may draw no ticks, which is fine.

Other pieces have to exist alongside this. The header needs the `Play` fields and declarations for `PaintPtzScene` and `preparePtz`, plus the PtzCamera include. The PTZ service code has to drive the per-site cameras. The SimControl `PtzPosition` accessor is probably what tests will read.

A test should start live video on a PTZ channel, issue a pan or preset, and check the following. The grabbed frame differs from the bars picture, and the caption's numbers match `SimControl::PtzPosition`. Two frames at different pans differ. A negative pan still renders. A non-PTZ channel and a recording of a PTZ channel still show the plain bars.